When the program is installed into a folder that an ordinary user cannot write, it has to keep its data under the user's documents folder: the parameter and result folders, the example silo files, and anything the user saves. We need an automated check, run as a normal user against a real installation, that proves a user can calculate the default silo and save results and parameters without any error messages.

The existing desktop tests run against a writable build tree, so they never touch the case that matters after installation: the program folder is read-only for the user. I want a test that the install check script runs as an unprivileged user. It gets the installed program folder from an environment variable, and it skips itself when that variable is not set, so ordinary test runs are unaffected. It first asserts through platform::folderWritable that the folder really is unwritable. Otherwise the test could pass for the wrong reason.

The test resets globalModel() and app() and calls FormCreate with the installed folder and platform::documentsFolder(). It then pins down four things. Parameterordner must resolve to the documents folder plus "/Korvane/Par/". Standardsilo.par must be present there. After Form1AKTIV computes the default silo, saving a result into Ergebnisordner and parameters into Parameterordner must both produce files, using platform::setNextFileName to answer the save dialogs. I require the result file to be larger than 1000 bytes so that an empty or truncated write fails the test. Finally, platform::shownMessages() must be empty, and the failure output joins those messages so the problem is visible. The script that sets the environment variable and creates the unwritable install still needs to be written or checked.